The file writers report failure by returning an outcome whose status is Failed, with the reason in a loose string field. That lets a failure pass for a finished file: a caller that checks only for Cancelled or NoImages, or that copies an outcome along, can carry a failed write onward without noticing. The writers (MBTiles, the SQLite tile formats, KMZ, GeoTIFF and the rest) should instead return either a real outcome or the reason they failed, and callers should have to handle that case on its own. Written, cancelled and no-images results should stay as they are.

Today WriteMbtiles returns a WriteOutcome. On a database error it builds one through Failure(db.Error()), which sets Status to WriteStatus::Failed and fills Error. WriteTilePyramid hands back a PyramidOutcome whose Outcome goes through the same channel, and the writer returns it as-is whenever Status is not Written. So failure is one more enum value, alongside Cancelled and NoImages, and the message sits in a field that is empty in every other case. The only thing that separates "it broke" from "the user stopped it" is a status check that callers have to remember to make.

I want every writer to return Result<WriteOutcome>, built on the Result type in platform/Result.h. An error then becomes a Problem carrying the message, and Failed comes out of WriteStatus. With the Error field and the Failure helper gone, nothing can create a half-failed outcome, and the compiler lists every place that still uses them. The other approach would keep the enum and just tighten the checks at each caller. That leaves the same trap open, so I am not taking it. WriteTilePyramid also has to return Result<PyramidOutcome>. In WriteMbtiles I test the Result first and pass its error up. After that, a Cancelled or NoImages outcome still returns early, as it does now. The format is read through tiles->Format, and the final COMMIT failure becomes a Problem.

The same conversion runs through the shared Finish helper for OsmAnd and RMaps, through WriteKmz, whose fail lambda now produces a Problem and whose cancelled path wraps out, and through WriteGeoTiff and the header. Callers that once switched on Failed need a look, to confirm they now read the error from the Result. For tests, I would pin down three things. A database error, for example an unwritable path, should yield an error result with the SQLite message. A cancelled pyramid should come back as a value with Cancelled and no error. A normal run should return Written with the pyramid's Unreadable count unchanged.